The test suites repeat the same helpers, copied with small differences. One copy starts the device program as a child process, reads its output lines and stops it with a signal. Another opens a loopback TCP connection, and a third runs the CLI and captures its output. Each copy has drifted a little: one sets close-on-exec and a receive-buffer size, one does not. Keep a single shared copy of each helper that every test file uses. A fix to process handling or connecting should then apply everywhere, and the tests should keep checking exactly what they check now.

In this file, `DeviceProgram` forks and pipes the child's stdout. It calls `execv` on `ZORVAN_DEVICE_EXE` with the given arguments, and the child `_exit(127)`s if the exec fails. `Line()` reads one line with `fgets` into a 256-byte buffer and strips the trailing newline, returning an empty string at end of file. `Stop(sig)` sends the signal, waits, clears `pid_`, and returns the exit status, or 128 plus the signal number. The destructor calls `Stop(SIGKILL)` if the child is still running and closes the stream. `ConnectTo` takes the port after the last colon of the ready line, then builds and connects a loopback socket by hand, returning -1 if the connect fails.

The hostile-clients tests have a near twin, `DeviceProcess`. Its arguments are fixed, and it adds `TcpPort()`, which scans lines for `tcp 127.0.0.1:%u`, and `Terminate`, which times the exit. The TCP tests have another hand-written `Connect`, and the hostile tests have a third that uses `SOCK_CLOEXEC` and an optional `SO_RCVBUF` size. The CLI tests each define their own `Result`, `RunTool` and `Lines`. Some of these differences are deliberate: the hostile tests set a small receive buffer so the window fills quickly, and `DeviceProcess` adds `TcpPort()` and `Terminate`. The rest come from copying, so one shared version of each, covering the deliberate ones, is the right fix.

I'll move the process helper into the shared `test` namespace as a single `DeviceProgram`. It has to cover the union of what callers need. The constructor takes an argument list, and the hostile test will now pass `--tcp 127.0.0.1:0 --pty` explicitly. `Line()` must keep returning an empty string at end of file, because `PrintsThePtyPathAndRefusesRemoteBinding` relies on that: a `0.0.0.0` bind prints no ready line. `Stop(0)` must keep working. Signal 0 only probes, so the wait picks up a child that already exited on its own, and the test expects a nonzero status. `TcpPort()` has to come along for the hostile test, and probably the timed terminate as well, but that caller needs a look. For sockets, a shared `ConnectLoopback(port, receive_buffer)` with an optional buffer size replaces all three copies.

I'll keep `ConnectTo` local in this file, because it parses the ready line. That parsing is specific to these tests, so only the socket work moves out. The port keeps going through `stoi` and a cast to `uint16_t`, and a failed connect still shows up as a negative descriptor for the `ASSERT_GE` checks. The two `DeviceProgram` uses in `KeepsProgramsAcrossRunsAndStopsCleanly` and the two in the pty/remote test only need the `test::` prefix. Their arguments, including `--state`, `--log`, `--edition J` and `--turnaround 0`, stay as they are.

Other files change with this one. The hostile-clients test drops `DeviceProcess` and its `Connect`, and the TCP test drops its `Connect`. The settings and parameter-file CLI tests include a shared CLI helper header and pull in `Lines`, `Result` and `RunTool` with using-declarations. The build has to compile the shared test sources into each test binary that needs them. `ZORVAN_DEVICE_EXE` must also be defined wherever the shared process helper is compiled, not only in this test's target.

No new test is needed, because this is a pure move. The existing tests are what pin the behaviour down. The ready line must still start with `tcp 127.0.0.1:`, programs must survive a restart through the state file, and the log's first line must still contain the expected request. A clean stop on SIGTERM must still return 0, the pty line must start with `pty /dev/pts/`, and the remote bind must print nothing and fail. If all of them pass unchanged, the consolidation has kept their meaning.